On the main window's aqua background, keyboard focus is close to invisible. The desktop style's faint focus line on the push buttons does not stand out, and the ring drawn around the Overlay switch, the shift-average control and the chart uses the raw highlight colour, which can blend into the aqua. Under both the light and the dark palette, a user tabbing through the window should see clearly which control has focus, at a contrast of at least 3:1 against the background.

Today drawFocusRing takes a palette and strokes a 2-pixel pen in its Highlight colour. The chart's scene-based ring does the same with the view's Highlight. Nothing checks that colour against the Window colour the control sits on, so on the aqua the ring can fall well below the 3:1 a focus indicator needs. Plain QPushButtons get no ring from us at all; they rely on the desktop style's focus hint, which barely shows on a coloured window. I'll add a focusRingColor helper. It starts from the highlight, darkens it step by step (or lightens it, when white contrasts better with the background) until it clears 3:1, and falls back to readableTextOn if the steps run out. drawFocusRing will take the widget, so the colour follows that widget's palette. For buttons I'll wrap the desktop style in a proxy that paints the same ring after CE_PushButton when it has focus. That keeps the native look and avoids restyling every button with a stylesheet. makeButton installs the proxy as one shared instance parented to the application, and the chart ring switches to the same colour.

The test focuses Button1, Button3, Button9, Panel4 (the Overlay switch) and ShftAvg1 in turn, under light and dark palettes, with run files loaded. It grabs each one and checks the pixel half way along the ring's left and top edges against the aqua at 3:1. It also checks focusRingColor directly for Fusion's highlight on the aqua and for a bright blue on a near-black background.